The loader's rule that a record's EndIP must lie wholly inside the file is only checked against one-record files. A file with several records, where just one of them (first, middle or last) has an EndIP running past the end, should also be rejected, while the same file with all records intact loads all five.

The header-and-index table holds two EndIP cases today, "EndIP cut by the end" and "EndIP ends at the end". Both use a single index entry, so a loader that checks only the first entry, or only the last, would pass them. I want cases that tell those mistakes apart. I'll build one helper that lays out a header whose index spans five 7-byte entries starting at offset 9, followed by a trailing four bytes, giving a total size of 9 + 5·7 + 4. Every entry points its record at offset 0, which lands four whole bytes inside the file. The one entry chosen by `bad` points at size − 3 instead, so its four-byte EndIP runs exactly one byte past the end. Passing 0 as `bad` gives the clean file.

The table then needs the bad record placed first, fourth (an interior entry) and last, each expected to fail with zero records. The clean variant should load with a count of 5. The loader itself still needs a look. If it validates only some entries, it has to walk every index entry and bounds-check each EndIP.